This test file doesn't match the project's formatting style. One include is out of alphabetical order, and the data rows in TestSnapshots::clockSetBack_data are wrapped differently than the formatter would wrap them. Bring the file in line with the standard formatting so formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now QSqlQuery is included before QSqlError, which breaks the alphabetical order the other Qt includes follow. In clockSetBack_data, two rows are wrapped in ways the formatter would not produce. The "set back a day" row splits its two QDateTime values across two lines, aligned under the row call. The "daylight saving time ends" row puts each value on its own line. The formatter probably wants the first row's values together on one continuation line, and the second row's values aligned after the newRow call, since that fits the column limit. I'm fixing this by running the project's formatter rather than hand-editing. Hand-editing risks a result the tool would rewrite again. The formatter's configuration probably exists elsewhere in the project, and that still needs a look.

The change is whitespace and include ordering only. Every QDateTime and QTimeZone argument stays the same: the three-hour setback, the thirteen-hour setback to 23:00 the previous day and the autumn offsets 7200 to 3600. Swapping the two includes can't change meaning. No new test is needed; the existing clockSetBack cases should still pass unchanged.